The C++ sources follow no single layout. Some files indent `public:` and `private:` by one space and others do not. Namespace-closing comments use two spaces before `//`. Short `for` bodies sit on the same line as the loop. Long expressions break at whatever point each author chose, and some lines run past the width used elsewhere. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the test helpers, benchmark, command code and tests brought to one mechanical style, with no change in behaviour.

The phase test helper file has a mix of layouts. In `PhaseHarness` the loop that builds the `llm::Client` list keeps its body on the loop line. The `ModelServer` access specifiers are indented by one space. Its constructor's initialiser list wraps the `server_` lambda across three lines. The `timings` entry in `chatReply` is one overlong line. `countOf` has a one-line `for` with `++n`, and the namespace closer reads `}  // namespace`. None of this is wrong, but it differs from file to file, and nothing keeps it consistent.

The cause is that no formatter has been applied uniformly. The fix is to reformat mechanically rather than touch up lines by hand, because hand edits would drift again. The style I'm settling on has these rules. Access specifiers sit flush with `class`. Namespace-closing comments get a single space before `//`. A loop body always goes on its own line, even when it is one statement. Lines wrap at what looks like a 100-column limit, so the `timings` initialiser breaks after its key. The `ModelServer` constructor puts `server_(...)` on its own initialiser line, with the lambda kept inline. Keeping braceless bodies rather than adding braces is deliberate: it keeps the job whitespace-only and easy to check.

The same pass has to cover the other sources so the style really is uniform. That includes the pipeline benchmark (`makeDocumenter`, `SaveCounter`, `phaseOneInLargeStore`, `main`), the doc command (`settleStorePath`, `makeClients`, the `logDebug` call, the `--url` error message, the `StoreLock::Acquire` call) and the parallel-run test (`urls`, `Recorder`, the `RunParallel` test). Where string literals are split across lines, I have to keep each piece intact so the printed error text does not change. Aligned trailing comments, such as those on `clientOf` and `started`, are realigned rather than rewritten.

Because only whitespace and line breaks move, no new test is needed. What has to hold is that everything builds and the existing tests behave exactly as before. The parallel-run tests and the phase tests should pass unchanged, and the benchmark's output format should stay the same. Running the formatter again over the result should produce no further changes.